Opening a database file that exists but is empty, for example after a failed copy or an interrupted creation, does not behave sensibly today. The user should be asked whether to create a new database in it. If they decline, the file must stay untouched, without even a header being written. Callers also need a way to tell that an open database can only be read, so that they can warn before starting a change.

Right now OpenDatabase closes any current database, records the path and goes straight to Connect. A zero-byte file is treated like any other file. SQLite would probably accept it as a blank database and may write to it, and the open path then fails or misbehaves on the missing schema. So before the path is stored, I check with QFileInfo for a regular file of size zero. In that case I ask through CurrentPrompt().AskYesNo. If the user says yes, I call CreateDatabase(path, false, false). There is no overwrite question because the file holds nothing worth keeping, and the default Views are created. If the user says no, I return -2 without ever connecting, so the file is left as it was; if creation fails, I also return -2. I fold this case into the existing -2 meaning and update the header comment to say so. Callers that handle -2 need a look to make sure their wording still fits.

I also add IsReadOnly, which uses sqlite3_db_readonly on the "main" database and returns false when there is no connection. Tests should pin down three things: an empty file with a declined prompt keeps size zero and gives -2, an accepted prompt opens a working database, and a read-only file reports true.